The web build still ends a game by having it throw a "program ended" exception out of its start-up routine, and the game still holds the browser host itself. The web entry point should drive the game the same way the desktop and replay programs do. The end page should still show "close" or "quit", and a failed run should exit with an error.

Today main builds a `vuro::Game` with the `WebHost`, calls `Form_Load()`, and learns how the program ended by catching `ProgramEnd`, mapping `ExitReason::close` to "close" and anything else to "quit". After the try there is also a fallback that shows "quit" and returns 0. The game no longer takes a host. It now takes the fonts, the data folder and a bitmap loader (`load_bmp_file`). The desktop and replay programs now hand the game to a shared loop in `session_loop.h` and get an `ExitReason` back, so the web entry has to follow.

The web build has no trace or recorder, so I use `run_game(game, host)` rather than `run_session`. When the reason is `failed`, I return 1 without showing the end page. Who reports that failure still needs checking in the loop. Because every path inside the try now returns, the trailing fallback goes away. The `StartupFailure` and general error catches stay as they are. A test should pin down that close shows "close", quit shows "quit", and failed gives exit code 1 with no end page.